The render and in-place processing entry points of AUBase each repeat the same argument checking and error handling. The buffer-count check against a bus's stream format is written out twice, once against the output and once against input 0. The initialized/max-frames guard is duplicated between the single- and multiple-buffer-list process checks. DoProcess and DoProcessMultiple carry identical wrappers for denormal flushing, exception catching, the skip-checks flag, the per-timestamp guard and the error log. Each check or error path should live in one place, with the same diagnostics and return codes as today, so the paths cannot drift apart.

Today CheckRenderArgs and CheckProcessArgs each compare the format's NumberChannelStreams() with ioData.mNumberBuffers. CheckRenderArgs uses the output bus's format and CheckProcessArgs uses GetInput(0)'s. On a mismatch each prints a kAudio_ParamError line and returns; otherwise it calls CheckAndTrimBuffers with the format's mBytesPerFrame. The two blocks differ only in the word "output" versus "input" in the message. CheckAndTrimBuffers already holds the per-buffer size check and the trim to exactly frames times bytes-per-frame. I'll widen it into CheckIOData, which takes the whole CAStreamBasicDescription and a bus name and does the count check as well. Both callers then shrink to one line. The text stays the same in shape: "output->GetStreamFormat()" or "input->GetStreamFormat()" comes from the busName argument. The reported line number is still the caller's __LINE__, though it now points at the CheckIOData call rather than the old if-block.

CheckProcessArgs and CheckProcessMultipleArgs both start with the same two AURequireFailed guards: IsInitialized(), and inFramesToProcess > mMaxFramesPerSlice. I'll move these into a const CheckProcessPreconditions that returns noErr when both pass. CheckRenderArgs has its own initialized and frame checks. I'll leave it alone, because its frame-count failure path is not the AURequireFailed form, and changing its output isn't the goal here. One visible difference: AURequireFailed's __LINE__ will now name the helper's lines, not each caller's. That is acceptable for a diagnostic.

DoProcess and DoProcessMultiple have the same body. It sets up a CAFlushDenormalsScope and catches exceptions as a status. It runs the argument check unless kAudioUnitRenderAction_DoNotCheckRenderArgs is set, then StoreRenderThreadID, and processes only if NeedsToRender(inTimeStamp). On error it prints "from ..., <name> err" and returns SetRenderError. A virtual or std::function wrapper would cost an allocation or indirection on the render thread. So I'll write RunProcessCall as a member template taking the check and process as callables, which keeps everything inlined. The action flags go in by value because the wrapper only reads them. The process lambda still captures ioActionFlags by reference, so ProcessBufferLists can still modify it.

The error exit is also shared with DoRender, which prints "render err" the same way. I'll pull that into ReportCallError(callName, error). It logs with GetLoggingString() and returns SetRenderError(error), so DoRender and both process calls produce identical text. The names "process" and "processmultiple" must be passed exactly, to keep the old messages.

Edge cases carry over unchanged. A failing check returns its status from inside the catch lambda, so it still goes through the error report and SetRenderError. When NeedsToRender is false, result stays noErr. An exception thrown from the callables is caught the same as before. CheckIOData still skips buffers with null mData and rejects buffers smaller than expected before trimming. In DoRender only the error-exit tail changes, so its success and result paths stay as they are.

The header needs declarations for CheckProcessPreconditions, the RunProcessCall template, and ReportCallError. The template is defined in the .cpp file. That is fine as long as only this file instantiates it, which is probably the case since it is private.

Tests should pin down that a buffer-count mismatch returns kAudio_ParamError on render and on process. An undersized buffer should fail, and an oversized one should be trimmed to exactly frames times bytes-per-frame. An uninitialized unit should return kAudioUnitErr_Uninitialized from both process variants. Too many frames should return kAudioUnitErr_TooManyFramesToProcess. The skip-checks flag should bypass validation. A second call with the same timestamp should not process again. Errors should be recorded through SetRenderError.